The "orders left in flight" and "unknown outcome while away" alert texts work out the card/account split by calling orderNotePaidFromCard over the same notes more than once. In the first it scans the list twice, and in the second it asks the same note twice. The alerts should say exactly what they say today, but each note's payment source should be checked only once.

At present BKOrdersLeftInFlightText runs two std::any_of passes over the left notes. One looks for any note paid from a card and the other for any note not paid from a card, and the two flags go into orderNotesCheckText. BKOrderOutcomeAwayText calls orderNotePaidFromCard(note) twice in one expression, once plain and once negated. Nothing is wrong with the output. The waste is the repeated evaluation, and there is a small risk that the two calls could disagree if that predicate ever reads changing state. I plan to make a single std::count_if pass that counts the card-paid notes. "Some from card" then becomes a count above zero, and "some from account" becomes a count below left.size(). The cast to std::size_t keeps that comparison unsigned. For the single-note case I compute a local fromCard once and pass it with its negation.

Two edge cases need care. With an empty list both flags come out false, the same as before. When every note is card-paid, the account flag is false. A test should cover all-card, all-account and mixed lists and confirm the checkText suffix is unchanged in each. It should also cover one note of each kind in the away alert.